Each test fixture resets the process-wide plugin state by hand, and each resets a different part of it. The inventory fixture clears only the exception messages and the locale. I want every test to start clean and end clean, handled in one shared place, so test order no longer matters.

Today InventorySandbox clears ExceptionInfo messages in SetUp, installs a PointLocale, and in TearDown clears the messages again and sets the locale back to nullptr. It leaves alone everything else the other fixtures handle: the halt-throw switch, LogsLevel, the global order and menu lists, and the clock. A test that runs after another fixture could inherit any of that. Rather than copy the longer reset list here too, I'll derive from the shared testing_support::ProcessStateTest that two of the other fixtures are moving to. That keeps the list of globals in one place.

The override must call ProcessStateTest::SetUp first and install PointLocale after it. Otherwise a base reset would probably replace the locale. I'm dropping the local TearDown, which relies on the base restoring the locale to nullptr and clearing the messages. I still need to check that in processState.h. The existing inventory tests should pass unchanged. Running the suite in shuffled order would show whether any state still leaks between tests.